Start-up messages and failure reports currently go through a process-wide progress sink that the console front end later replaces with its own. The startup code should say where its lines go explicitly, so output no longer depends on hidden global state.

Today ReportStartFailure, ReportFailure, WriteResultFile, the password prompt's console failure path and RemoveAbandonedPartials all call free functions: ReportMessage, EndOpenLine and ElapsedText. Those write to whatever sink was last installed. RunFrontEnd installs a ZrUtLogFile sink with ZRBK::SetProgressSink when not in window mode, and the console front end swaps in its own sink later. Which sink a start-up failure or the result file's "Saving result" line lands in therefore depends on ordering. Elapsed time is also kept globally.

I'll give each of these functions a Reporter& parameter. This header's ReportStartFailure gets one first, and the progress header is included here. RunFrontEnd holds a std::optional<Reporter> emplaced with the log-file sink, or with null when it runs as the window. The elapsed timer then belongs to that reporter. Callers of ReportStartFailure, AcquirePassword and RemoveAbandonedPartials elsewhere still need a look, and so does any failure raised before the reporter is emplaced. A test should check that a start failure with -rsltfile writes its FAILED line and result-file lines through the given reporter, not a global sink.